Tests run in parallel, each in its own process, and each asks the test support code for a free TCP or UDP port. Today a port counts as free if binding it works at that moment. Two test processes can pick the same port, both find it free, and then collide when the second one binds, which makes tests fail at random. I want a port handed out by FreeTcpPort or FreeUdpPort to stay with that process while it runs. No other test process should get it, and the same process should not get it a second time.

Right now FreePort picks a random port between kFirstTestPort and kLastTestPort, makes up to 1000 attempts, and returns the first one where PortIsFree can bind. If every attempt fails, it binds to port 0 and returns whatever the system assigns. The check and the later use are separate steps, and nothing records the choice. So two processes that draw the same number inside that gap both get a port that looked free and then fight over it. A single process can also draw the same number twice before binding the first. The system's own range doesn't help, because the random pick deliberately stays outside it.

The processes share nothing but the machine, so the record has to live on the machine too. I'll keep one lock file per protocol and port, named like tcp-12345, inside a fixed folder under /tmp. A per-test temporary folder won't work, since it differs between processes while ports don't. Before the bind check, ReservePort opens the file and takes a non-blocking exclusive flock. If the flock fails, some process already owns the port, and I skip to the next attempt. When the lock is taken and the port binds, I keep the descriptor open on purpose and never close it. The system releases the lock when the process exits, even after a crash, so nothing has to be cleaned up and no stale reservation can stay behind. Because flock locks belong to the open file description, a second open-and-lock of the same file in the same process also fails. That covers the case of one process drawing a port twice. If the port doesn't bind, I close the descriptor and free the reservation. A plain in-process set would not cover other processes, and a lock that is released early would bring the race back.

Edge cases: the folder is created with mode 01777 and then chmod'ed again, because the umask can narrow it and other users' test runs still need to create files there. The file is opened with mode 0666 for the same reason. If the file can't be opened at all, the result is kUnavailable. In that case I don't skip the port and fall back to the bind check alone, so a read-only /tmp doesn't break the tests. The descriptor uses O_CLOEXEC so programs the process executes don't inherit the lock. The port-0 fallback takes no lock, which is probably fine because those ports come from the system's own range. The header comment for FreeTcpPort and FreeUdpPort needs to state the new promise.

A test should check that repeated calls in one process never return the same port twice. It should also check that a port drawn by one process is never drawn by a second process running at the same time, for example by holding the lock from a child process and confirming the parent skips that port.